The timing loop counts frames twice: once with its own local counter and once through the run's own frame count. The two counts should never be able to disagree. The skipped first frame, which uploads textures, should be the same frame that fixed-time mode treats as frame zero.

Right now the for loop declares a local `long frame` and increments it next to `run.NextFrame()`. The fixed-time branch computes seconds from `run.Frame()`, but the check that leaves the first frame out of `total` reads the local `frame`. Both assume the run starts at zero and advances by exactly one per `NextFrame()`. If that assumption ever breaks, the excluded frame and the frame the seconds refer to drift apart without any sign. Keeping a second counter adds nothing, so I drop it and use `run.Frame()` for the first-frame check too. The loop then only has the run's `Running()` and `NextFrame()` to drive it.

I still need to confirm that `Frame()` returns 0 on the first pass. Otherwise the texture-upload frame would slip into `total`. The `> 0` comparison works whether `Frame()` is signed or unsigned. Whatever later divides `total` by a frame count probably needs a look, to check that it agrees with the one skipped frame. A test should run a fixed number of frames and check that only the first drawn frame is left out of the timing.